When a downloaded file's bytes don't match the MD5 or SHA-256 the list gives, the wrong bytes still end up under the file's own name until a later attempt replaces them. A wrong program could sit there and run at Play. Mismatched downloads should never replace the existing file, and nothing should be kept to resume from. A body longer than the listed size should be refused.

Right now SyncFile hands the downloader a request with only a withSha256 flag. The downloader writes the body to the target and returns the digests it computed. The comparison with the list happens afterwards, so a mismatch is found only once the bytes already carry the target's name. The existing test shows this: after the MD5 FAIL! line, the file holds "not what the list says". I want the downloader itself to know what to expect. It should take the expected SHA-256 string along with the MD5 checksum it already gets, plus the listed size as an optional. That way it can reject a mismatch, or an overlong body, before the file takes the target's place. It reports this as a new DownloadError::ChecksumMismatch and still fills in the MD5 it computed. Checking only in SyncFile would be too late, because the rename or overwrite has already happened.

In SyncFile I handle ChecksumMismatch before the generic "Download failed" path. I keep the existing message form, with the target followed by MD5 FAIL!. If the computed MD5 equals the listed one, the fault must be the SHA-256, so I print SHA-256 FAIL! instead. failureOf needs the new case. The size has to be threaded through SyncFile, syncUntilValid (defaulting to nullopt) and fileWorker via entry.size. Tests should pin that the planted twin leaves no file at fullPath, that an old wrong.bin keeps "old contents", and that no ".part" leftovers remain.